This test file's layout does not match the project's current formatting style, which allows longer lines and short function bodies on one line. Running the formatter rewrites it, cluttering unrelated reviews. The file should already be in the formatter's settled output.

The contract test fixture still wraps `agent_->Login(...)` in `LogIn()` at a narrower width than the current style allows. It also spreads `Balance()`, a one-statement body calling `QueryBalance` with `Traits::Market()` and `Args()`, over three lines. The formatter now fits more of the `Login` argument list on the first line, leaving only `200` on the continuation. It collapses `Balance()` onto a single line. Other brokers' tests are being reformatted alongside, with rewrapped case tables and include ordering.

I'll take the formatter's output as-is rather than hand-tweaking wraps. Manual layout would drift again on the next run. Nothing here changes behaviour: the arguments, their order, and what `LogIn()` and `Balance()` return stay the same. The useful check is that the formatter leaves this file untouched on a second pass, and that the contract tests still build and pass unchanged.